The footsteps and tile-crumbling sounds that play on every move get lost under the music, especially in its louder passages, and on laptop speakers. They can also clip when several fire at once over the music. These per-move sounds should be as loud in play as interface sounds. They should stand well clear of every track and leave more headroom than other effects, so that repeated or overlapping moves stay clean. Tests should check that every move is heard over each track, with and without the low band.

Right now each effect in gameEffects is built with mono or stinger and gets a target loudness from inPlayDb by importance. MOVEMENT sits at -23 dB, two below INTERFACE at -21. Every effect is then levelled with the same peak cap, EFFECT_PEAK. Steps and the two WF-break sounds are the ones heard constantly, overlapping each other and the music. At -23 dB, against music at -28 dB, they have little margin when the track swells. Sharing the ordinary peak cap lets stacked copies run into clipping.

I'll raise MOVEMENT to -21 dB. The music target also drops a dB in the build tool. I'll mark step, WF-break and WF-break2 through a small everyMove wrapper that sets the new EffectSpec field. I could have given these sounds a new Importance instead, but the breaks are EVENT, not MOVEMENT. Loudness class and "heard on every move" are separate concerns, so a flag on the spec fits better. The build tool then picks the tighter EVERY_MOVE_PEAK for flagged jobs. The Job brace-initialisers need the new field slotted in, music jobs included.

Edge case: the tighter peak may keep a sound from reaching its loudness. The shortfall check would report that, so the three sounds may need to hit the level without hard transients. The tests should pin that each move sound keeps its true peak at or under -3 dB. They should also check its low-band share and soft attack. Its loudest momentary loudness should beat every track's mean by at least 4 dB, with and without the low band.